Today the server caps TCP and TLS connections with one shared count for the whole server. A single client can take every connection by opening them and then saying nothing, or by starting a TLS handshake and stalling, and keep each one for the full idle timeout. Others are shut out until then. I want a cap per client address (per /64 for IPv6), and a shorter deadline from accept to the first whole message, TLS handshake included. When connections run short, ones sitting idle should give way to new clients. Silent or stalling peers must not starve real ones.

Right now `ClientStream` takes a reference to an `std::atomic<std::size_t>` of open streams and decrements it in the destructor. `handshake()` computes its own deadline from `idle_timeout_ms`, and `serve` starts its idle deadline from the same value after the handshake. So a peer that connects and sends nothing, or stalls mid-handshake, keeps its place for the whole idle timeout. The only limit is the server-wide `max_streams`. A bare counter cannot say who holds a connection. It also cannot point at one to give back, so refusing at the cap only rewards whoever filled it first.

I will replace the counter with a slot table, `StreamSlots`, owned by the server and built from `max_streams` and a new `max_streams_per_client`. The acceptor acquires a slot per descriptor, and `ClientStream` receives the table and its `Id`. The destructor releases the slot before the descriptor closes, because until release an eviction may still shut that descriptor down. `serve` takes one deadline of the smaller of the new `handshake_timeout_ms` and `idle_timeout_ms`. It passes that to `handshake(deadline)` and keeps it until the first complete message. After that it falls back to the idle timeout as before.

To evict only connections that can lose nothing, the stream reports its state through `noteIdleness()`. It counts as idle only when the handshake is done, reading is not finished, it is not closed, no partial message is held (`bytes_held_` is zero, updated on every read and every message consumed) and no reply is due. I call it after bytes arrive and before each wait. If it returns false, the slot was evicted, so the loop stops; that includes bytes that arrived after the eviction, since the slot belongs to someone else by then. `marked_idle_` probably keeps the table from being told the same thing twice. I also add a `tls()` accessor, likely for the acceptor or logging. The server options and constructor need the per-client limit, and the acceptor needs a look so it acquires slots correctly.

Tests should show the following. A client past its per-client cap is turned away while another address still gets in. IPv6 peers in one /64 share a cap. A silent TCP peer and a stalled TLS handshake are both dropped at the shorter deadline, not the idle one. Once full, the server evicts an idle connection for a newcomer, but never one holding half a message or owed a reply. Every slot comes back when its stream is destroyed.